In the sample member service, the code that handles flight reports calls them "reports" (nextReportId, allReports, removeReport, eventInReportWindow, submitReport, visibleReport). The API routes, the form model and the client use "pirep", so the two sides name the same thing differently. That makes the code harder to search and read. The flight-report operations and the test that covers them should use the pirep name everywhere. Behaviour, route paths and messages must stay exactly as they are.

The store's method for the next id increments a counter, m_lastReportNumber, and formats it as "p-%1". The constructor seeds that counter from the highest number after the dash in the seeded report ids. allReports gathers every member's reports. removeReport scans each list and drops the matching id. eventInReportWindow checks a time against an event's eventAtUtc. The service wraps these in submitReport and visibleReport, and the review routes call allReports and removeReport. None of these names match the "/api/pireps" paths or the PirepFormModel on the client.

I'll rename the flight-report operations to the pirep word: the counter, nextPirepId, allPireps, removePirep, eventInPirepWindow, submitPirep and visiblePirep. I considered renaming everything, including the reports(username) and report(id) accessors, m_reports, the free function reports and the "reportId" parameters. That sweep would touch far more lines and risk mixing behaviour changes into a pure rename, so those stay for now. The user-facing Chinese messages and the "p-" id format stay as they are.

The header declarations, the service call sites, the route lambdas and the review routes all need to change together, or the build breaks. A test slot named after the report window and form should take the pirep name too. No logic changes, so the existing tests should pin the behaviour down. That means a submitted pirep still gets the next "p-" number after the seeded maximum. Staff still list any pirep, only developers delete one, and members still see only their own evidence.